When the window is resized away from the 800×600 design size, the picture is stretched to fill the window. That distorts the aspect ratio, and in the degenerate 640×1 case the projection is squashed to an aspect of 640. The picture should keep its 4:3 design shape instead. It should be fitted and centred in the window, and the bars around it should be cleared.

Today a configure to 640×1 gives a viewport of {0, 0, 640, 1}, and the projection's x scale is cot(22.5°)/640. In other words the perspective aspect follows the window, so any non-4:3 window distorts the scene. My fix is to map the 4:3 design frame onto the window. The projection then always uses 4:3. The viewport becomes the largest 4:3 box that fits, centred, which here is a single pixel at {319, 0, 1, 1}.

The root scene also has to follow this mapping. The motion-blur viewport and the copy of the blurred texture should go through the frame's device box and no longer use the raw window origin. The area outside the picture needs clearing to transparent black, under a scissor that is restored afterwards. That clear runs over the whole window for a few frames after a change, so every back buffer gets it, and after that only while there are bars.

I'm replacing the existing assertions rather than adding a case. The test should pin down the centred 1×1 viewport, a finite projection, and an x scale of cot(22.5°)·0.75.